The formatting of the source tree is inconsistent. Trailing comments sit at varying distances from the code, some comment columns are aligned by hand, and some wrapped expressions and declarations break at different widths from file to file. Every run of the formatter over a file therefore produces unrelated noise, which makes real changes hard to review. The whole project, including the route table header, should follow one agreed layout so that formatting the code leaves it untouched.

This header declares the route record `rou_rec`, the table `rou` and the inline globals `rou_anz`, `rou_akt`, `max_wp_rou`, `rou_sel` and `rou_win_open`. Their trailing comments start two spaces after the longest line in each block, and the closing brace reads `}  // namespace core`. The agreed style wants three spaces before a trailing comment. Under that rule each aligned block shifts one column to the right, and the namespace closer gets three spaces. Only whitespace changes here. The declarations, the initial values (`colour = 0`, `rou_anz = -1`, `rou_akt = -1`, `max_wp_rou = 30`, `rou_win_open = false`) and the comment wording all stay as they are.

I could touch up just this file by hand, but that would leave the rest of the tree inconsistent, and the next formatter run would undo it. So I am running the formatter over everything. The route editor source, the geo headers and the rlink files get the same three-space rule. Some wrapped expressions are rejoined where the new layout allows longer lines, and the `using` declarations in the rlink settings header are sorted, with their comments carried along. I need to check that moving those `using` lines changes nothing that depends on their order. It probably doesn't, since they only bring names into scope. For a test, the build should stay identical, the existing tests should pass without changes, and a formatter check over the tree should report no differences afterwards.